Opening a large dump file blocks until the whole file has been copied into the work folder as a working copy. For multi-gigabyte dumps the window stays unresponsive for a long time before anything can be shown. The file should instead become viewable at once, read directly from the original, while the copy is made in the background. When the copy completes it should be used only if the original has not changed since it was opened. Closing during the copy should leave no half-written copy behind. Small files can keep being copied up front.

Right now `open` calls `openWorkingCopy`, which removes any stale copy, creates a new one with `O_EXCL`, and runs `copyFileData` from the source fd to it synchronously. Only after that does it map the copy and set `m_fd`, `m_size` and `m_readingPath`. If creating, copying or size-checking the copy fails it unlinks the copy and falls back to reading the source, though a failed mmap still leaves it reading the copy. So open takes as long as the copy does, and for a large dump that is the entire wait before the first paint.

My plan is to keep the source open as `m_source` the whole time and to separate the fd we read from the fds we own. A `m_readFd` starts as the source and later flips to the copy. Files at or above `m_backgroundFrom` get a `BackgroundCopy` that runs with `m_pacing` and calls a `m_copyEnded` callback when it finishes. Smaller files go through the same synchronous path as before. After the copy, `switchToCopy` checks with fstat that the copy's size equals `m_size`, maps it, and redirects reads to it. I could have swapped `m_fd` in place the way the old code moved `UniqueFd`s around. But reads may come from a scan on another thread while the switch happens, so `readAt` needs to load a plain fd and map pointer atomically. That means `m_readFd` and `m_map` become atomics, and `readAt` works from local snapshots of both.

The switch should not happen on the copier thread. The callback only notifies, and the owner calls `settleWorkingCopy` on its own thread. That function returns `None` until the copier is finished. After that it stats the source again and compares size and `st_mtim` against what was recorded at open. If the source changed, the copy could mix old and new data, so I drop it and report `SourceChanged`. If the copy succeeded and the switch works, it reports `Switched`. Otherwise the result is `Failed` and the copy is unlinked. For small files, `m_size` is set from the copy's fstat, so what was copied is what gets shown even if the source moved on in between. A file that reached `kMaxDumpFileSize` is still rejected. `waitForWorkingCopy` gives callers a way to block with progress where they really need the complete copy.

`close` now has to stop the copier before unmapping, and it must remember whether a copier was still live. If so, the copy is partial and gets unlinked. A finished copy stays for the next open, and the self-copy inode check still covers that case. `m_map` is exchanged to null before munmap so no reader picks up a pointer that is being freed. While reading from the original, a pread near an end that has since moved returns whatever is there, and the existing loop already copes with short reads.

Outside this file, the header needs the new members, the `CopyOutcome` enum and the `m_copyEnded` hook. `BackgroundCopy` has to offer `wait`, `finished` and `succeeded`. The UI needs to call `settleWorkingCopy` when the copy ends and probably refresh the displayed path. I still need to check that the destructor goes through `close`.

Tests should cover these cases. A file above the threshold is readable immediately from its own path and switches to the copy after settling. Changing the source mid-copy yields `SourceChanged`, leaves no copy file, and keeps reads on the source. Closing mid-copy removes the partial file. A small file switches synchronously during open. Reopening the working copy itself does not truncate it.